The workspace can import a backup archive, but it has no way to export one. Users need a "back up my data" command that asks where to save the archive and then writes it. Without it there is no path for moving or safeguarding a library, apart from the automatic local safety backups.

Today StorageScope holds a pointer to a BackupArchivePicker for the import dialog, set before the first lookup of backupImport(), and it owns the long-lived AppDataImportService. Nothing on the export side exists here. AppDataBackupService needs the sync database worker, the layout, the directories, the app clock, the logger and a folder dialog, so the scope is the natural place to assemble it. I'll give the scope a setter for an AppStorageManager used as the folder picker, mirroring the archive picker pointer, which defaults to null where the platform has no picker. I'll also add a factory that returns a fresh AppDataBackupService per backup rather than caching one like backupImport(). The workspace screen can then own the service for as long as its backup commands live, and it never outlives the scope's worker.

The app shell has to create both Qt pickers once and hand them to every rebuilt scope. The workspace screen has to build the backup commands and the progress overlay around the service. A test should check that a scope with no folder picker still builds a usable service, and that a rebuilt scope gets the same picker again.